The host program can be running without this program having started it: from a launcher, by the user, or left by an earlier run. Today only processes we launched ourselves are seen. The platform should report every running lx2000.exe or lexaro.exe from the program folder, run directly or through Wine.

This test platform wraps a real platform in m_real and forwards launch, processRunning, failureOf and canOpen to it. It keeps its own folder, which the tests probably point at a scratch directory. The platform interface is gaining a pure virtual runningHosts, so this class must implement it or it will not compile. Simply forwarding to m_real would be wrong, because DesktopPlatform::runningHosts builds its list from programFolder(). It would then look for hosts in the installed folder, not the one the test set up.

So I build the program list here from folder joined with each name in store::kHostExecutables. Then I call the shared platform::processesRunning, the same helper DesktopPlatform uses. That way the matching by file identity and the Wine detection are the real code and not a copy. It needs the HostProcesses header. A test should pin that a host started from the test folder outside the program's own launch is reported. It should also check that executables elsewhere are not.